The rule that turns the equal-run lengths on either side of the middle row into a pair score is written out twice. One copy sits in `shared_run_length`, which walks the window matrix. The other sits in the bit-packed `WindowBits` path. If someone edits the rule in one copy and forgets the other, the two paths quietly disagree. The rule should live in one place so both paths always score a pair the same way.

There are two ways to score a pair of columents. `shared_run_length` counts matching rows from `middle` up to `last_window_row` and from `middle - 1` down to 0. The `WindowBits` scorer gets `right` and `left` from `equal_run` over packed words. Both end in the same ternary: if both runs are at least `kSharedRunCore`, the score is `right + left`, otherwise it is `kShortSharedRun`. That duplication means the two paths can drift apart, which is the actual risk.

I'll move the ternary into a small helper that takes `right` and `left` and put it in an anonymous namespace just above `shared_run_length`, so `WindowBits` further down can also reach it. Merging the two scorers into one isn't appropriate, because they count the runs differently. Only the final combining step is shared. Behaviour doesn't change, including the case where exactly one side reaches the core length. A test should check that the matrix path and the bit path give identical scores on the same windows, including runs just below, at, and above `kSharedRunCore` on each side.